The GL renderer decides what it may use by asking directly whether it is built with Emscripten. This test is scattered across its files: in the back buffer's setup, read-back and present here, and in the state cache, the stream buffer and the draw code elsewhere. Because of this, the renderer cannot run on any other GL dialect, such as a desktop OpenGL ES context, without editing each of those places. The wanted outcome is that each piece of code depends on the specific GL capability it needs. The platform question should be answered once, in the GL header, so that adding another GL only means changing that header.

In this file, the Emscripten checks guard three different things. The first is whether the window can serve as the back buffer. On the web, inspect_window_buffers forces window_can_stand_in_ to false, and read_back and present skip the window-specific path and glReadBuffer(GL_BACK). The second is whether init_back_buffer may ask for clip control, which it does by testing epoxy_gl_version() and GL_ARB_clip_control. The third is whether glReadPixels can read BGRA; otherwise it reads RGBA bytes. A single "is this the web" flag merges WebGL's canvas limitation with two ordinary ES 3.0 gaps. A desktop ES context would still have a real window back buffer, but it would lack BGRA read-back and clip control.

The GL header now answers the platform question and exposes one feature macro for each capability. I replace each check in this file with the macro that names what the code relies on. The window checks become PLATFORM_GL_WINDOW_CAN_BE_BACK_BUFFER, which is tied to WebGL. The clip-control guard becomes PLATFORM_GL_HAS_CLIP_CONTROL, and the RGBA read-back path becomes !PLATFORM_GL_HAS_BGRA, both tied to ES. I use macros rather than constexpr bools because the guarded calls, such as glClipControl and glPolygonMode in ES terms, might not be declared by the other headers, so the code has to be removed before compilation. The clip-control line also calls epoxy_gl_version(), which should not appear outside the header. I switch it to gl_version(), which returns 30 under ES. Because that line sits under PLATFORM_GL_HAS_CLIP_CONTROL, on ES it is never compiled, and the value only matters on the desktop.

The other files follow the same pattern: polygon mode, border colour, double-precision clear depth, map buffer, and base or provoking vertex. One change needs care. draw_elements rewrites indices when either provoking vertex or base vertex is missing, so its condition must be the negation of having both. In this file I also add make_current, which makes the context current through gl_ and then calls bind_target so that the framebuffer binding is restored. A caller that switches contexts needs this, and I should check that its declaration goes in the header.

For tests, the web and desktop builds must pick exactly the same branches as before. Read-back tests that depend on the picture after present should pass unchanged on both. A useful extra check is a compile-time one: setting PLATFORM_GL_ES to 1 with PLATFORM_GL_WEBGL at 0 should still build and should keep the window-back-buffer path active.